When the CLI's output is piped into something that stops reading, such as head, a poll that runs until interrupted never ends. It keeps writing into the closed pipe for ever. It should end the way any filter does, killed by SIGPIPE, so pipelines finish.

Today Write just calls fwrite and fflush on the stream and ignores the outcome. A filter would normally be killed by SIGPIPE once the reader closes. But the comment I intend to add states that the toolkit's socket layer ignores SIGPIPE for the whole process. So each write fails quietly with EPIPE, and a run with no poll limit (the "-n 0" / "--polls 0" case) goes on writing. I clear errno before the write. If it comes back as EPIPE, I restore SIG_DFL for SIGPIPE and raise it, so the process dies by that signal. The parent shell then sees the usual signal exit.

I prefer this to exiting with some status code, because a signal death is what pipelines and scripts expect from head. Resetting the disposition only at the point of failure leaves the socket layer's setting alone while the socket work runs normally. One caveat: fwrite or fflush could leave errno set for a reason other than EPIPE, and then nothing changes from today. The file also needs cerrno.

The test should fork the CLI with stdout on a pipe and poll until interrupted. It waits until output is available, closes the read end, and then checks that the child ends within a bounded wait, signalled with SIGPIPE. If it does not end, the test kills it so it cannot hang.